Errors raised or passed along by the window renderer carry a hard-coded source path and a literal line number at every site. Those numbers are typed by hand and no longer match where the code is: `init` reports 45, 91 and 126, and the XY attribute thunk reports 487. Each edit makes the error trail a bit more wrong. The view, text view and style classes have the same problem. I want error reports that keep the object's full name and the existing `@qorstr_…` message keys, but drop the stale location data. I also want every UI class to report errors the same way, so there is nothing left to keep in sync.

Right now the renderer keeps a file-local `kPath` string, "Sources/UI/CWindowRenderer", and a `located` helper that wraps `addError` with that path, a line number and a context string. Every propagated failure in `init`, `postInit` and `initChilds` calls `located(error, N, fullName)` with N written in by hand. The fresh failures (no root view, no sector map, no event bridge) call `addError(nullptr, CString(kPath), N, fullName, CString("@qorstr_…"))` directly. The member-function thunks send each handler's result through `thunkResult` along with `kPath` and a `Line` template argument. `thunkXY` passes a bare 487.

The problem is that the numbers are maintained by hand. They already disagree with the file's actual layout, and nothing checks them. The path strings drift in the same way. In the text view, the thunks point at a header path. One call there even claims "Sources/UI/CValueList.h" line 141 on behalf of another class. A location that is often wrong is worse than none, because it sends people to the wrong place. What actually helps when reading a failure is the chain of object full names and the message key, and I want to keep both.

So I am adding one shared header, `UI/CErrorPass.h`, with three small helpers, and using it in the renderer, `CView`, `CTextView` and `CStyle`. `passError(error, context)` wraps a propagated error with the object's `fullName`. `raiseError(context, message)` starts a new error from a message key. `passOnError(result)` replaces `thunkResult` inside the thunks. I considered keeping the per-file helpers and only fixing the numbers, for example with `__LINE__`, which the text view already partly does. That still leaves a path string per file and a header path that is plainly wrong, and each file would still have its own private helper. One shared vocabulary removes `kPath`, `located`, `locate` and `fail` everywhere at once.

The thunk templates still take an `int Line` parameter, and nothing uses it after this change. I am leaving it alone for now. Removing it would mean changing every place the creator and event tables instantiate these thunks, and that belongs in a separate step. The message keys and their English text stay word for word, so translation lookups don't change. The guard conditions stay as they are too: the missing root view, the missing sector map, the owner-thread check against `sys::currentThreadId()`, and the optional timers tied to `auto-click-timeout` and `isPopupWindow`. Only what gets returned changes. In the text view's `joinTabGroup`, the two-level wrap keeps both contexts, the list's `fullName` and then the view's own.

Beyond the header itself, I still need to check whether anything else includes these files expecting `kPath`, `located` or the removed text helpers (`textOf`, `realOf`, `boolOf`, `kUnchanged`, `kPi`). In the view files those helpers probably move to `UI/UINumbers.h`, which those files now include. I also need to check whether `thunkResult` is still used anywhere, and whether any code or test parses the path and line out of an error.

For tests, I want a forced failure in `CObject::init` under a renderer to produce an error whose context chain includes the renderer's `fullName`. A parent with no root view should yield an error carrying the `@qorstr_CWindow_init_NoRootView` key. Running `init` from a thread other than the owner should yield the event-bridge key. For the thunks, a handler that returns null should still give null, and a handler that returns an error should give back an error that still holds its original context.